Today everyone on the web page works under one shared key. The console only says "Web (ADDRESS): …", so nobody can tell which operator kicked or banned a player, or why. We want personal keys for named operators, each either a watcher who sees everything but changes nothing or an admin who acts as the shared key does. Console lines should name the operator alongside the address. Roster acts should carry an optional one-line reason and go into a record of acts that the page can show. Without this there is no accountability for what is done from the web.

Right now the binding's acting entry points (note, rosterAction, sendCommand, say, addBan, setBanGrade, removeBan) take a bare QString from, which is the client address. note writes "Web (" + from + "): " + what to the console. Nothing else about the actor exists, and a roster act leaves no trace beyond that console line. With personal keys coming, the address alone can't identify who acted, and there is nowhere to keep a durable record.

I'll add a small value type, Actor, holding the address and an optional user name. Its label() gives "NAME, ADDRESS" for the console, or just the address for the shared key. Its who() gives what the record should store: the user's name, or record::kSharedKey when the name is empty. I'm making the single-address constructor implicit so every caller still passing an address keeps compiling and acts as the shared key. The migration stays small, and callers with a session user build Actor(address, user) explicitly. I prefer this to threading a second string parameter through every method, because one type keeps console and record naming in one place.

rosterAction gets a defaulted reason. It is validated like other free text: at most kMaxText characters and a single line, otherwise a 400. A given reason is appended to the console line as ", indok: …". The record entry is written only when menu().run succeeds and rules::isRecordedAct says the action deserves it. A failed or refused act is never recorded, and Refresh-like actions presumably stay out. A private recordAct builds the entry from the actor, the caption, the row's slot, name and address, and the reason. A public record() accessor exposes the robot's ActRecord so the web layer can serve it for the page's "Napló".

The web API then has to pass Actor(request.address, session->user) everywhere. It also needs new routes for the record and its script, viewer refusal, and revoked-key logout, and the command line needs key management. Tests should pin down the label and who forms for both key kinds, the rejection of a multi-line or overlong reason, the reason on the console line, and that an entry appears only after a successful recorded act.